The JSON reader's source file has become a grab bag. Besides the tokenizer it holds the error type, every message builder, float formatting, its own UTF-8 validator and a raw file-descriptor source. The writer and the platform layer carry near copies of some of these. Worse, the public record header pulls in the full tree library and fmt, so every file that declares a record pays that compile cost. I want the reader file to hold only reading, shared helpers to live in one place each, and the record header to stay light. Error texts and number formatting must stay exactly as they are.

Today the reader's source file defines `JsonError::from_io` and `to_string`, the whole `msg` namespace (`one_of`, `unknown_field`, `invalid_type`, the `describe_*` helpers and the rest), the `Decimal` decomposition behind `format_json_float` and `format_display_float`, a private `utf8_check` and `utf8_needed`, thin wrappers over `platform::utf8::is_valid` and `to_lossy`, and `FdSource::read`, which loops on `::read` and retries on `EINTR`. The header declares `Position`, `JsonError`, `JsonResult` and `msg`. The record header includes both the reader and writer headers plus `nlohmann/json.hpp` and fmt. So every includer drags in the tree library and all of this machinery.

The reader header now takes its error and message declarations from `common/json_error.hpp`, its source from `common/json_source.hpp`, and the record types from `common/json.hpp`. The record header only needs `json_fwd.hpp` and `json_error.hpp`, plus forward declarations of `TextReader`, `TreeReader`, `Writer`, `Sink`, `TreeInput` and `TreeOutput`. The codec specialisations move to `common/json_codec.hpp`, which only source files that actually read or write records include. I can only move the `nlohmann` include out of the record header by moving the codecs as well, because the codecs are templates that need the full tree type. They have to go to a header of their own, not into a source file. With their definitions gone, the reader file drops `<unistd.h>`, `<charconv>` and fmt. `Number::describe` stays and keeps calling `msg::describe_float`.

For UTF-8 I call `platform::utf8::expected_sequence_length` and `platform::utf8::sequence_length` in `scan_string` rather than keeping a private copy, because the writer's `escape_into` needs the same check. The contract has to match exactly. `scan_string` relies on a negative result meaning minus the length of the maximal invalid subpart, including when input ends inside a valid prefix. The branch `i + (-len) >= len_ && source_done_ && len_ - i < need` decides between end-of-input and a bad byte. The expected length also has to return 1 for bytes that cannot start a sequence (0x80 to 0xC1 and 0xF5 up) and 3 for the whole 0xE0 to 0xEF range. Otherwise the `ensure(rel + need)` refill would ask for the wrong number of bytes. That platform function needs a careful look against the old table, including the narrowed second-byte ranges after E0, ED, F0 and F4.

`is_digit` and `hex_value` become `using ascii::...` declarations. The old `hex_value` returned -1 for a non-hex character and accepted both cases, and `is_digit` took an `int`. I still need to check that the ascii versions behave the same way, including when they get a plain `char` with the high bit set.

The rest follows. The writer uses the ascii hex digit and the platform UTF-8 check, and its `FdSink::write` stops doing its own `::write` loop. The moved `FdSource::read` must keep the `EINTR` retry and still report `last_os_error`. Any file that used the codecs through the record header now needs `json_codec.hpp`, so I still have to go through every caller of `from_text`, `from_tree` and the writer.

Tests should show that behaviour has not moved. Every `msg` text stays byte for byte, `to_string` still appends " at line L column C", and `format_json_float` still gives "-0.0", "null" for non-finite values and the exponent form at the same thresholds. The string scanner needs streamed input that splits a multi-byte sequence across chunks, a truncated sequence at end of stream, overlong E0 80, surrogate ED A0, F4 90 beyond the range, and lone continuation bytes. Each should report the same message and position as before.